Two problems with the plant's object slots. First, deleting a recorder or controller that is writing a trend archive can lose the last lines: the file is never properly closed and whatever is still buffered goes missing. A deleted object should leave a complete archive with its header and every step written, and it should no longer be archiving. Second, the slot captions do not follow the objects. A present object should read as its tag and description. In English, free slots and the three push buttons should carry English texts, including after a reset.

Today DeleteObject handles a controller by assigning a fresh Controller() over the slot and clearing its present flag. A recorder slot gets the same treatment with a fresh Recorder(). Nothing closes a running trend archive first. Whatever the old object had open is torn down as a side effect of the move-assignment, or not at all. Lines still sitting in a buffer can be lost there, and a close that fails has no caller to report to. That is the regression: delete an archiving recorder or controller and the file comes up short.

The fix belongs in DeleteObject, before the reset. For a controller I call trend.StopArchive() explicitly. For a recorder I go through CloseRecorderArchive, the existing path for closing its archive. I could instead rely on the trend's destructor, or make the assignment flush, but both hide the close inside a move-assignment, where a failure cannot be noticed. An explicit stop keeps the close in a place where it is visible, so I leave a short comment saying why it comes first.

The captions need their own pass over every pool, filling the inventory caption only for slots where the object is present. Controllers, recorders, processes and blocks read as the tag, a blank, then the description. Animated texts have no tag, so they show only their description. I keep the join simple: an empty tag still leaves the leading blank, and I would rather pin that in a test than trim it quietly. Free slots are not touched, so the Portuguese placeholder such as "<vago> Processo 15" stays as it is.

The English defaults need a second pass. Every free slot in the controller, process, block, recorder and animated-text pools gets its English placeholder from InventoryPlaceholder. Present slots must keep whatever caption they already have. The three push buttons are tied to memories M97 to M99. They get "Text when M..=0" and "=1" for off and on, and "Description" as the name. I build the memory number with FormatFixed from 96 plus the button index. ResetPlant in English should come up with these texts, while a Portuguese reset keeps the layout's own texts such as "Descrição". I still need to check how ResetPlant reaches the new defaults, probably by calling them when the language is English.

For the archive test I need a real folder to write into, so I pull in the TempFolder instrument. The test places recorder 2 and controller 5 with tags TR and TC and applies the controller settings. It starts both archives and expects an empty error string back from each, then steps both three times and deletes them. Each of TR_1.txt and TC_1.txt must then have four lines, the header plus one per step. Neither slot may still report Archiving().

The caption test ticks one object in each pool and sets tags and descriptions, including accented text and one block with an empty tag. It checks the "PID1 Vazão" form for the controller, whose tag presumably defaults to PID1, and the " Soma" form for the block. It also checks that a neighbouring free slot keeps its placeholder. The English test checks that a present block's caption survives, that free slots change, and that the push-button texts and names are right. It finishes with the two resets, one in each language.